Every change the program makes to files and folders goes straight to operating-system calls, spread over separate helpers. A test therefore cannot record what a run does to the disk, in what order, or make one step fail on purpose, such as a write that stops halfway. That leaves the durability and clean-up paths unchecked. We want all such changes to go through one point that a test can swap out, with the same behaviour on POSIX and Windows. The program also needs to know the host, its own process, and whether a given process is still running.

On POSIX today, writeDurably opens the target with O_TRUNC, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs and closes, closing the descriptor itself on every failure. syncFolder opens the folder read-only and fsyncs it, giving up quietly if it cannot be opened. AppendOnlyFile opens with O_EXCL and O_APPEND, has its own copy of the write loop, cuts the file back to size_ with ftruncate after a partial write, and fsyncs on request. The atomic writer calls fs::rename and fs::remove directly, and remove's error is ignored.

Because every step is a direct system call, no test can watch the order of create, write, sync, rename and folder sync, or make the disk fill up partway through an append to check that the cut-back happens. The write loop is also written twice, and the policy (sync before close, cut back after a partial append) is mixed in with the system calls on each platform.

I will move to a small virtual interface of primitives only: create (new or replace), write, truncate, sync, close, rename, remove and syncFolder. The POSIX class keeps just the calls and errno handling. The policy moves above the interface so both platforms share it. I prefer this to hooks inside the existing free functions or to swapping at link time, because a test wants to replace the whole file system for one scope at run time and see every operation. create always adds O_APPEND, so "every write goes to the end" holds as the interface promises, and it matches Windows, where the file pointer stays at the end after a cut. write now only throws and leaves closing to the caller, and close is noexcept so clean-up paths can call it. rename reports errno through fail, like the rest. syncFolder stays best effort.

For process identity, hostName reads into a zeroed buffer of HOST_NAME_MAX + 1 bytes and passes one byte less, so the result is always terminated; on failure it returns "unknown". processStart reads /proc/<id>/stat. If that cannot be read, the answer depends on whether the folder exists: "unknown" if it does, nothing if it does not. The command name can contain blanks and parentheses, so I parse from the last ')'. The state comes first, then I skip ahead to field 22, the start time. A state of Z or X counts as ended. I prefix the start with the boot id, so a matching tick count from an earlier boot cannot be mistaken for the same process. If the parse falls short or the boot id is missing, the answer is "unknown" rather than a guess.

Other code has to follow. The shared code needs fileSystem(), the replacement guard, writeDurably taking a string_view, and AppendOnlyFile built on the interface. The Windows class needs to match. The atomic writer now renames and removes through the interface, and ignores a failed remove so the first error is the one reported. Any other caller of the old writeDurably(data, size) form also needs updating.

Tests should install a recording file system and check the exact sequence of a successful atomic write. They should also check that a failing write removes the temporary file and reports the original error. An append that fails partway must be cut back to its earlier size, and creating an AppendOnlyFile over an existing file must fail. For processStart: the test's own pid should give a value containing the boot id, a pid that does not exist should give nothing, and a name containing ')' should still parse.